Several MRI signal calculators in the solve interface, among them spoiled gradient echo and Ernst angle, report an internal error when an input is valid but the floating-point arithmetic breaks down. Examples are E1 and cos(alpha) both rounding to 1, which gives 0/0. That makes a numerical limit look like a defect in the tool. Such cases should instead come back as an out-of-range answer that names the result quantity that could not be represented.

Right now the MRI signal tests expect kInternalError in two degenerate cases. In the spoiled gradient echo, TR of 1e-20 s against T1 of 1 s with alpha of 1e-9 rad makes E1 and cos(alpha) both round to 1, so the denominator is 0/0. In the Ernst angle, TR of 1e-20 s makes E1 round to 1, so alpha comes out 0 and the relative signal is 0/0. The inputs pass validation, so the failure is neither an invalid input nor a bug. It is the double range running out, and an internal error tells the user the wrong thing.

The project is moving these cases to a shared out-of-range answer, probably through the HVNC_OUT_OF_RANGE helper, which takes the label of the quantity that failed. The same move is happening across the resolution, ultrasound, circulation, GHK and viscoelastic tests. I'll use that helper rather than writing a refusal string by hand, so the message format stays the same in every calculator. Each label has to match the output's description and symbol exactly: "signal in the units of M0 (S)" for the spoiled echo and "Ernst angle in degrees (alpha_deg)" for Ernst. I'm citing alpha_deg and not alpha because the label names the output that actually turns non-finite, and in the Ernst case that is probably the degree-valued field.

With no case left using kInternalError, the using declaration for it goes away. The neighbouring Ernst case where E1 underflows to 0 and yields 90 degrees must still solve normally. The tests should pin down the exact out-of-range text for both degenerate inputs, and that the ordinary and refusal cases do not change.